The weather icon replay test counts how many slots are playing in a way that may read past or across two separate lists, and it depends on std::count being available without including the header that defines it. The count should be well-defined and build reliably.

The `playing` lambda calls `replay.playAnimations()` twice, once for `begin()` and once for `end()`, and passes both to `std::count`. If `playAnimations()` returns a `QList<bool>` by value, which is probably the case, each call makes its own temporary. The iterators then belong to different containers, and counting between them is undefined. It may happen to work while the copies share data, but nothing guarantees that. The file also uses `std::count` without including `<algorithm>`, so it builds only because some other header brings it in.

The simplest fix is to take one copy of the flags into a local `QList<bool>` and count over that list's own `begin()` and `end()`. This keeps the lambda's result and its meaning the same, so the assertions built on `playing` stay unchanged. I also include `<algorithm>` directly. No new test is needed, because the existing replay checks already pin down the expected counts.